An open chart document can load its prices and indicators, but it cannot produce a picture of itself. Nothing renders the chart for a window, keeps the resulting image, or records the layout numbers the window needs afterward: bar spacing, visible bar count, where the price area ends on the right and bottom, and the price chart type. The document needs a way to draw itself fresh for a given client area and canvas, keep the image, and expose those layout values. Hit-testing and scrolling depend on them.

Today ChartDocument holds the title, price window, plot list and layout fields like BarSpacing, VisibleBars, PriceRight and PriceBottom, but nothing fills the layout fields from a real drawing pass. TBmpChartObj already knows how to draw a chart and works out spacing, ScaleX and PriceChartType. So the document should configure a renderer from its own state plus what the window supplies, run DrawChart, and copy the results back. The window supplies a canvas that may be null, the client size, a bitmap factory, the screen size and the locale.

I will build a new renderer on every call rather than keep one alive. A kept renderer would carry stale state across bar offset changes and resizes. I will take ownership of the renderer's bitmap instead of copying it, since it is made at the client size, apart from the renderer's 150 by 100 minimum. PriceRight is ScaleX plus 4. PriceBottom is the client height minus the height of "Wg" in the 11 pixel Arial window font. I measure it on the canvas if there is one, otherwise on the bitmap, and restore the surface's previous font afterward. If there is neither, I fall back to the font's pixel height. Drawing errors should go to the document's message sink, and the call returns whether a bitmap exists.

The test should open a 300-bar series with indicators and render into an 800 by 600 recording surface. It should check that no messages were raised and that the bitmap is 800 by 600. It should check the layout bounds, that PriceChartType is 3, and that PriceBottom matches the measured text. After changing BarOffset, a second render must call the bitmap factory again, for two calls in total.